The main window builds its two dock panels, route check and map, with near-identical blocks of setup code: same title and name handling, same placement, same "start hidden" step. They should be set up one consistent way, so every dock gets an object name, lands in its area and starts hidden without any step being forgotten. Behaviour must not change: the map button beside the tabs still shows the map, and the map still follows the current tab.

Right now the constructor repeats the same sequence for checkDock and mapDock. It creates a QDockWidget with a title, sets its object name, creates the panel with the dock as parent, calls setWidget, calls addDockWidget for a given area, and hides the dock. The only differences are the title, the name, the panel type and the area. I'll fold this into a local lambda that captures this and takes those four things, then returns the dock. A lambda keeps the logic inside the constructor and needs no new member in the header. A free helper would need the window passed in. The panels can be created without a parent, because setWidget reparents them into the dock, so ownership stays the same. Each panel has to be assigned before its dock call. The object names stay "checkDock" and "mapDock", and the check dock is still added before the map dock. mapAction still comes from mapDock->toggleViewAction afterwards, unchanged.

A test should build a whole MainWindow with two opened folders. It should check that the tab widget's top-right corner holds the mapButton and that the map dock starts hidden. After clicking the button, the dock should be visible and routeMapPanel's form should match the current tab, then switch when the tab index changes. The findings list should be empty. Destroying a whole window means a form can die while the map panel still points at it. Its stack and route go with it, so the panel's destroyed handler probably should just drop the route and clear its lists instead of going through setForm(nullptr).